Saving a prepared report or exporting it to PDF follows a symbolic link at the destination whatever the machine's protected-links setting is. If another user has left a link in a sticky folder that everyone can write to, such as /tmp, the save writes through it and replaces the file it points to. The wanted outcome is that saves follow links only as the kernel's protected-links rule would allow. A link like that should be refused with an error that quotes the path and says it belongs to another user in a shared folder, and the target should stay as it was. A link the user owns should still work.

Today SavePrepared and SavePdf open the destination path and follow whatever is there. Whether another user's link in a world-writable sticky folder gets followed therefore depends on the host's fs.protected_symlinks sysctl. On a machine with it off, someone else's /tmp/rel.qrp pointing at a private file gets that file overwritten. The data-file writer in the survey code is getting the same treatment, with a check that matches the kernel rule. The rule is that a link is followed unless its folder is sticky and writable by all, and the link is owned by neither the caller nor the folder's owner. The report writer should use that same check rather than a weaker one of its own, so both paths refuse alike.

I prefer applying the rule in user space over checking the sysctl, because the point is consistent behaviour whatever the setting. Refusing every link would be too strict. A link the user made, or one in a non-sticky folder, must still be followed, and the save must replace the target's contents while leaving the link itself in place.

The refusal has to come out as a ReportError. Its Message must carry the quoted link path and the Portuguese phrase "de outro usuário numa pasta compartilhada", and that text should probably match what the survey writer produces. Both the .qrp save and the PDF export have to go through the check. The PDF writer probably has a separate open path that needs a look.

The test has to create files owned by another uid, so it skips unless running as root. It builds a 01777 "tmp" folder inside a QTemporaryDir and a 0640 secret file. For rel.qrp and rel.pdf, each as a link owned by nobody, it expects a refusal with the quoted path and the phrase, and the secret's bytes unchanged. Then a root-owned link, meu.qrp, is saved through. The test checks that it is still a symlink and that loading the secret gives the same page count, which shows the write landed on the target.